The stable cr reparametrisation gives each term a penalty formed as V'·P·V. That product carries rounding of order 1e-16 off the diagonal and in the null row and column. With a smoothing parameter near 1e16, that rounding turns into entries of order one. The penalised Hessian then loses definiteness, and the fit criterion falls without bound along that parameter. The rotated penalty should be exactly diagonal, with its null direction exactly zero, and the test should hold it to that.

Today build_cr_stable_term takes the eigenvectors V from stable_rotation, then builds the term penalty by multiplying V'·t.penalty·V. In exact arithmetic that gives the diagonal of eigenvalues. In floating point the off-diagonal entries and the last (linear trend) entry sit at about ε·top. The current test accepts exactly that, with tolerances of 256·kEps·top. Those tolerances are the problem: a smoothing parameter of 1e16 scales that rounding into order-one entries, and H stops being definite. I will have stable_rotation return both V and the penalty. The penalty will be built directly as the diagonal of the eigenvalues in descending order. Any eigenvalue at or below kPenaltyRankTolerance times max(largest, 1) becomes exactly zero. Using the eigenvalues we already have is cheaper than the products, and it is exact by construction. Chopping small entries of the product afterwards would still leave the diagonal slightly off the eigenvalues.

The test should now pin exact zeros off the diagonal and at p(8,8), and a non-increasing diagonal with no slack. It should also check that p still matches V'·P·V of the cr penalty to rounding, so the shortcut hasn't changed the model. It keeps the comparison against eigh's eigenvalues. Other users of the rotated penalty probably need a look too, to be sure nothing recomputes the product.